When a verify fails in the GUI, the user gets only the verify's status-bar error naming the first bad address. Nothing says how many bytes differ, where they are, or what the chip holds compared with the buffer. The command-line tool already reports this. The window should list every differing byte with its chip and buffer values, mark those spots on the buffer map, and let a click on an entry show that byte in the hex grid.

Right now `TfrmEprom::RunCommand` just wraps `tilvar::RunCommand(*session_, c)` in `RunOperation` and throws the result away. A failed verify stops at the first mismatch, so the GUI never learns the full set. The command-line `ReportDifferences` walks the chip bytes against the file itself and counts bytes and ranges. I want that comparison moved into a shared core helper (`CompareWithChip`, returning `Differences` with `bytes` and `ranges`) so both front ends count the same way. On the GUI side, a `ReadAndCompare` on the session reads the chip once more and compares it.

I'll do that second read inside the same `RunOperation` closure, and only when the command is `Verify`, the result is `Dispatched`, and `OperationFailed` is nonzero. The second read would overwrite the status bar, and the test expects the verify's "Błąd w 0x…" message to stay. So I save the status text, palette and "kind" property first and put them back afterwards. The differences go out through a captured local, and I show them only after `RunOperation` returns, and only if there are any.

`ShowDifferences` records `BufferOffset` as `diffOffset_`, because map marks and the grid jump need buffer indices, not chip addresses. It then fills the model, the label and the map, and shows the dock. `ClearDifferences` empties them all and hides the dock. It returns early if the dock has not been built yet, since buffer changes may call it before then. It still needs wiring into the buffer-change paths.

The test should check the following. The buffer keeps its own bytes. Three scattered bad bytes give three rows with the correct chip and buffer values. The map turns red in exactly those blocks. The verify's message survives the second read.